Trimming a table runs before every stored event. It is cheap when nothing needs deleting, but once the table is full the rowid bound no longer settles the question, and every store then has to count the table. On a large events table that means walking the whole table on each insert. The store should offer a row count that stays correct without recounting each time. The count must also stay correct through every way the table can change behind the store: other SQL, rollbacks, failed statements, other connections and schema changes.

Today the store can count rows only through rowCountForTableWithName, which runs a count(*) query every time. trimTable in the database layer avoids the walk while max(rowid) − min(rowid) + 1 is at most `keep`. Once the table is over its limit, though, the bound no longer settles the question. That is the steady state for a full events table, so every insert pays an O(n) scan. I want a count that is taken once and then moved in step with the store's own inserts and deletes.

The hard part is knowing when the kept count is no longer right. I plan to install SQLite's update hook when the database opens, in openAndValidate. upsertRecord and deleteRecordsFromTableWithName get bracketed with a begin/end pair that records which table and which sign is expected. The hook tallies the rows it sees for that table. If the statement fails, or the hook reports rows on other tables, or a different number of rows than the statement changed, the count is dropped. Any hook report outside a bracket also drops that table's count. The rollback hook covers transaction rollbacks and failed statements. ROLLBACK TO fires no rollback hook, so I need a trace hook that looks for it in statement text, case-folded and after leading comments. A commit by another connection shows up as a change in PRAGMA data_version, and DROP/CREATE shows up in PRAGMA schema_version. "DELETE FROM t" with no WHERE clause uses the truncate optimization and bypasses the update hook. I catch it by comparing sqlite3_total_changes64 against the changes the hook saw since the last check.

An upsert that names rowid, oid or _rowid_ may replace an existing row. The hook reports that as an insert with no matching delete, so those upserts stay out of the bracket and any count touched by them is dropped. For the same reason, a table with a primary key or a unique index is never tracked, because INSERT OR REPLACE can remove rows without the hook reporting them. I cache per table whether it is trackable, and that cache clears on close. Callers can reach sqliteHandle() and replace the hooks. I only document that this leaves counts stale until the next call reinstalls the hooks; I can't prevent it. closeDatabase must reset every piece of tracking state. deleteRecordsFromTableWithName moves to sqlite3_changes64.

Then trimTable can use the kept count once the rowid bound passes `keep`. That part still needs reworking in the database file.

The test should start each case from five rows and a count the store already holds. It applies one kind of change and then compares the kept count with a fresh count(*). The cases are: store insert, store delete, a delete matching nothing, foreign INSERT, bare DELETE, a rowid-naming upsert, a rolled-back transaction, a rolled-back savepoint inside a committed transaction, a commented lowercase ROLLBACK TO, a failed NOT NULL insert, another connection's commit, drop-and-recreate, and a replaced update hook.